A healthy inventory database in a folder the current user cannot write opens read-only only while another program has it open and its log already exists. When no other program has it open, there is no log, and the open is refused with "Its folder cannot be written". The user cannot even look at their data. Such a database should open read-only in both cases, with the same plain notice that changes cannot be saved. It must never be called a foreign file, and the folder and file must be left untouched. This must hold for ordinary users, not only for root.

Today the test for a sound database in an unwritable folder covers two situations. While the log can be shared, meaning another connection holds it, the database opens read-only. Once nothing holds it and the folder is made unwritable, `InventoryDatabase::open` throws. The test pins that refusal down: it expects "Its folder cannot be written" and rules out "not an inventory database". The refusal is honest, but it is the wrong outcome. The file is intact and readable, and the only thing that cannot happen is writing. So the second situation should behave like the first: `isReadOnly()` is true, and `notice()` is "The database is read-only here: changes cannot be saved.". Reading still works, so counting the vendors gives the one row inserted.

The cause is probably that with no log present, SQLite wants to create its side files next to the database and cannot, so the open fails. The open path then reports the folder. The fix belongs in the open logic, which should fall back to a read-only connection that needs no new files in the folder. I still need to look at how that code classifies the failure, so that a foreign or damaged file keeps its own message and is not quietly opened read-only.

The test has to check more than the flag. The file's hash must match before and after, and the folder's entries must be the same list afterwards. A read-only fallback that leaves a stray log or lock file behind would break the promise that nothing is changed. I keep the `Unwritable` guard in a scope and check `locked.done`, so the test cannot pass just because locking the folder silently failed. The comparisons then run after the folder is writable again.

The harder part is that the test suite may well run as root. For root, directory permissions do not stop file creation the way they do for everyone else, so SQLite fails differently there. A test passing as root says little about the real case. So I add a second test that runs the open in a child process as the user nobody. It uses `setpriv` with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`, and runs the existing test helper. The folder is set so its owner can write, while group and others can only read and enter. That way nobody can read the database but cannot create anything beside it.

The helper needs a new `open <directory>` command. It opens the database the way a program does and prints "read-only" or "writable", then the notice, then the vendor count, one per line. A refusal goes to stderr with exit 1 through the existing `AppError` handling. The parent splits stdout on newlines and expects exactly those three lines plus the empty string after the final newline. It also checks the hash and the entries again.

Edge cases are about the environment, not the code. Without root or without `setpriv`, the test skips. If `setpriv` cannot switch users, shown by exit code 127 or a "setpriv:" message on stderr, it also skips and reports why, instead of failing on a machine limitation. Any other non-zero exit or abnormal exit fails with the child's stderr attached. The child gets 60 seconds, which is generous for an open that should return at once.